On infeasible or unbounded LPs, the barrier solver never gives a proved answer today. The iterates grow until the run ends as diverged or numerical. Without crossover, the code then falls back to dual simplex to classify the model, and with crossover the user gets no proof at all. Barrier should be able to reach an infeasibility or unboundedness verdict of its own, backed by a certificate. The barrier algorithm parameter should decide whether that happens from the start, only after the ordinary iterations fail, or never. The status reported must be correct in every case.

Right now `settings_from_params` fills in ordering and threads but never reads `KRV_PARAM_BARALG`, so the barrier always iterates in its plain primal-dual form. When an LP has no feasible point or is unbounded, the run ends as `diverged` or `numerical`. `status_of` has no case for a proved infeasibility. The only recovery is the dual simplex fallback, which runs only when `crossover == Crossover::none` and the model is not quadratic.

The solver is gaining a homogeneous self-dual embedding, carrying τ and κ and the new `infeasible` and `dual_infeasible` outcomes. The job here is to wire it into the driver. I'll map the parameter into `IpmSettings::homogeneous`: values 1 and 2 start on the embedding, 0 switches to it only after the ordinary run fails, and 3 never uses it. `status_of` will return `kInfeasible` for `infeasible`. For `dual_infeasible` it will return `kInfOrUnbd`, because a dual ray alone doesn't prove the primal feasible.

For the retry under setting 0, I'll trigger it when the outcome is `diverged`, `numerical` or `not_optimal`, and only on a linear model (`model.q.cols == 0`), without crossover, and when the embedding wasn't already on. I considered retrying whenever the outcome is unproven, but the embedding only handles linear objectives. With crossover the fallback path will also want the simplex anyway. I'll add the first run's iterations to `result.iterations` so the reported count covers both runs.

A certificate needs separate handling when crossover is on. Crossover wants a basis to map back through presolve, and a certificate point isn't one. So in that case, if the outcome is certified, I'll send it to the dual simplex too, which classifies the model and gives a basis. Without crossover, a certified outcome should stand on its own and skip the simplex. The `unproven` test keeps only `diverged` and `numerical`. I'll need to check that `not_optimal` after a failed retry still reports sensibly, and that `report_outcome` prints something for the two new outcomes.

Tests should cover these cases. An infeasible LP with BARALG 1 and no crossover should return `kInfeasible` without calling the simplex. An unbounded LP should return `kInfOrUnbd`. Under BARALG 0 the iteration count should include both runs. Under BARALG 3 an infeasible model should still go through the simplex. With crossover, a certified model should be classified by the simplex. A QP should never switch to the embedding.